Every Grd dialog and frame has its own copy of the "look up a catalog message through the panel, or use an empty string if there is no panel" logic. Some copies are private CatalogText helpers and some are inline ternaries, and error-title handling is repeated in the same way. I want one shared lookup that every GUI class uses, so the null-panel behaviour stays the same everywhere.

In VexGrdCreateNdBrDlg::BuildObjectFrame, the column title for the object list comes from an inline ternary. It calls _pPanel->GetMsgCatalogString("GrdGUI_CSO_Column1") when a panel exists and falls back to an empty VexUnicodeString otherwise. VexGrdCableFrm and VexGrdAnalFrm each carry a private CatalogText member that does exactly the same thing. VexGrdMRUFileChooser and this dialog write the same ternary inline. The duplication invites drift, for example a copy that forgets the null check.

My plan is a free helper in a new header, VexGrdCatalogText(panel, key), that keeps the existing semantics: an empty string when the panel is null. I prefer a free function to a member or base-class method because these classes share no common base that owns _pPanel. In this dialog the change is the header include and a one-line call. The other frames drop their CatalogText members. Their DisplayError bodies, which look up a title and then call VexGrdErrorHandler, fold into a companion VexGrdDisplayReport. A test should check that a null panel yields an empty title, and that a real panel returns the catalog string for "GrdGUI_CSO_Column1".